Two files each keep their own private routine for reading decimal digits: one takes leading digits off a view, the other checks that a whole text is a number in a range. They are duplicated and untested. Readers of numbers should share one tested implementation with identical behaviour.

Right now one file holds a private takeNumber. It consumes leading ASCII digits up to a caller-given `largest`. If there is no digit or the running value passes the limit, it returns nothing and leaves the view untouched. A second file has its own numberWithin. It loops over a whole std::string and rejects empty input, non-digits, values over `largest` and values under `smallest`. Both do the same digit arithmetic with the same early overflow stop. I want both declared in the text-utilities header, next to trimText and integerToText, and defined in its source file. numberWithin becomes a thin wrapper: take the number, then require that nothing remains and that the value is at least `smallest`. It takes a string_view, so callers that pass a std::string still compile. The behaviour should not change. Both old copies get deleted, and their files probably need this header included.

The test should cover the exact limit (65535) and one past it, a very long digit run that must stop before int32 overflow, zero rejected when the smallest allowed value is 1, leading zeros accepted, a trailing ".5" that takeNumber leaves in place while numberWithin rejects it, and empty input, a leading space, or a plus sign all yielding nothing with the text unchanged.